Specimen strength is computed in several places, each passing the record's DayanimCarpani and DayanimBoleni to Dayanim by hand: the stored result, the value displays, and the table. One slip in that argument list would let the places disagree. All of them should get a specimen's strength through a single shared route.

Today SonuclariYazGercek computes R.Dayanim and SecilenBelirt fills NDayanimDisplay. Each calls Dayanim(kuvvet, R.DayanimCarpani, R.DayanimBoleni) with the factors copied out of the record. The quotient itself is right: it gives nullopt on a zero divisor or a non-finite result. But the pairing of "this record's multiplier and divisor" is repeated at every caller, and the values during and at the end of a run read the same strength as well. I want one inline helper that takes the KayitData and a force. It reads N/mm² for a cross-section and the plain force for the anchor bolt, where both factors are 1. I'll keep Dayanim as the primitive beneath it and not replace it, because existing tests call it directly.

Those callers should switch to the helper, and the run-time display code probably needs a look too. The test should set the factors on a record and check three cases. With a divisor of 113.1, 56550 N gives about 500. With a divisor of 1, it gives the force itself. With a divisor of 0, there is no value.